When a camera stays unreachable for a long time, the input logs a "trying again" message on every failed attempt. Over hours or days that floods the log and buries everything else. The first few failures should still be reported one by one. After that, only an occasional reminder should appear, showing how many failures in a row there have been, so a long outage stays visible without drowning the log.

Today `CameraInput::Lost` calls `messages_.Say` without any condition. It reports the description, the reason and the retry delay in seconds, and the caller gets this on every lost session. A camera that is switched off for days therefore produces one line per retry, forever. Nothing in the class remembers how many times in a row things have gone wrong. I'll add an unsigned `failures_` member to the class, commented as sessions lost or not opened in a row. `Lost` increments it, and `Next` resets it to zero in the same place where `retryMs_` returns to `options_.firstRetryMs` after a successful `Receive`. That way one packet ends the streak.

For throttling I'm choosing a fixed rule over reusing the backoff delay. The first `kReportedFailures` (5) failures are logged, and after that every failure whose count is a multiple of 100. This is simple, and it still gives a heartbeat. Whenever the count is above one, the message gets a "(N failures in a row)" suffix so readers see how long the outage has lasted. The flush and counter work in `Lost` still runs whenever there is a client and a depacketizer, because only the message is gated. A test should check that failures 1 to 5 are logged, 6 to 99 are silent, 100 is logged with its count, and that a received packet resets the sequence back to 1.